Williams %R yields -0 when the close sits on the highest high of the window, because -100 times a zero distance is negative zero. Tables then print it as "-0". That value should be a plain 0, the same as an empty range gives.

Today WilliamsRKernel computes -100.0 * (highest - close) / range whenever the range is nonzero. When the close equals the highest high, the numerator is +0. Multiplying it by -100 gives -0, and dividing by a positive range keeps that sign. The value compares equal to 0, so an equality check passes, but anything that formats it shows "-0". I could add 0.0 to the result or take the absolute value of zeros afterwards. The clearer fix is to name the distance below the high and return 0.0 when either the range or that distance is zero. That keeps one guarded expression, and I update the kernel comment so it says why.

The test builds three bars and runs willr:2. On the middle and last bars the close equals the highest high of the window. The test checks that the last value equals 0 and that std::signbit is false both there and at index 1. The signbit check matters, because EXPECT_EQ alone cannot tell -0 from 0.